The experimental design sizes the difference increment of every parameter from one shared floor, the square root of the rounding unit. A parameter whose start value and bounds are far smaller than that therefore gets an increment that is out of scale with it. The design also finishes silently in three poor situations:
- the design step is too small for the accuracy of the model values;
- the criterion does not change in any design parameter, so the design never leaves its start;
- the run reports success while the criterion would still fall along some parameter.

I want increments scaled to each parameter and a warning in each of these cases, as the other design program gives.

Today `Design` holds a single `floor`, set in `design_of_problem` to `sqrt(RUN_STATE.EPS)`. `increment(x)` returns the larger of |x| and that floor, times the design step. Both `evaluate_criterion` and `evaluate_gradient` difference with it, for model and design parameters alike. A parameter whose natural size is, say, 1E-12 gets an increment governed by the floor rather than by itself. That is probably far larger than the parameter and may even cross its bounds. There is also no check that the step itself makes sense, and no look at the result once KRONAP stops.

I want the floor to be per parameter, so I replace the scalar with a `floors` array indexed like `X`. I fill it in `start_design`, which already sees `XL` and `XU`, by calling the shared `design_increment_floor` with each start value and its bounds. The increment goes through the shared `design_increment`, so this program and the other design program size steps the same way. `increment` now takes the 1-based parameter index. Its callers pass `j` for model parameters and `n + k` for design parameters.

The three warnings reuse shared helpers rather than local logic.
- **Design step.** `warn_design_step` gets the step, `tol3` and `value_accuracy()`. That function now lives beside `difference_step` and covers the Laplace case as well.
- **Flat start.** I record whether the gradient over the design parameters is exactly zero right after the first `evaluate_gradient`. I also store the start values so that, after the loop, I can tell whether the design never moved; only the two together give `no_direction_warning`. Exact comparisons are intended here. A tiny nonzero gradient is a real direction, and KRONAP returns the start bit for bit if it never stepped. `no_direction` also needs at least one design parameter, or the check would be vacuously true.
- **End check.** This is the subtle one. The gradient in `d.w.GRADF` and the Jacobian in `JACG` are only valid at `X` if the last request from KRONAP was for a gradient. So I track a `gradient_here` flag: it is cleared on every function-only evaluation and set after each `evaluate_gradient`. I run the check only when `IRET` is 0, the flag is set and `at_last_evaluation(d)` holds, so that `DESIGN_STATE.F` belongs to `X`.

The check itself hands the design slice of `X`, the bounds, the gradient, the constraints with leading dimension `m + 1`, `tol1` as the accuracy, and a gradient accuracy. That accuracy comes from `mixed_difference_accuracy` of the value accuracy and the step, because the design gradient is a mixed second difference. `end.N` is `ND`, which with code 7 includes the weights. I only name a parameter when the index returned is within the true design parameters, since the weights have no entry in the name table.

With weights, `start_design` computes floors over `npar` entries before it writes the weight start values at `npar + i`. The loop bound should cover only real parameters, but I need to confirm that the weight entries still get sensible increments; their floors stay zero. `start_design` must take a non-const `Design` now. I also need to check that `value_accuracy` is declared in a header this file sees, and that `end_check.hpp` provides the `DesignEnd` structure and the warnings.

Tests should pin down four things:
- A parameter near zero with tiny bounds gets an increment proportional to its scale, not to the square root of the rounding unit.
- A criterion independent of the design parameters produces the flat-start warning and leaves `X` unchanged.
- A run stopped early on a still-falling criterion triggers the end warning naming the right parameter.
- A properly converged design stays silent.